In the channel window, choosing "Custom" in the frequency band list opens the custom range dialog only when the list's entry actually changes. When "Custom" is already shown and the user picks it again to adjust the limits, nothing happens, so the only way to edit the range is to switch to another band and back. Picking "Custom" again should open the dialog again, and the limits entered there should become the document's band and be written to the data. Picking an entry that changes the list must still open the dialog exactly once.

The band list cboFrequency_ is wired only to QComboBox::currentIndexChanged, which calls cboFrequency_Click. Re-selecting the entry already shown does not change the index, so that signal never fires and the custom range dialog never opens. The signal that reports the user's pick regardless of change is activated, so I also connect to it. A pick that does change the entry emits both signals, though: currentIndexChanged first, then activated. If both called cboFrequency_Click, the dialog would open twice. Switching only to activated would drop the programmatic index changes that probably rely on currentIndexChanged today, for example when the window fills the controls from a document. So I keep the existing connection and add a bandJustChanged_ flag. The currentIndexChanged handler sets it after calling cboFrequency_Click, and a zero-delay single-shot timer clears it. The activated handler consumes the flag and returns if it is set. Otherwise it calls cboFrequency_Click. The timer keeps a programmatic change, which has no matching activated, from leaving the flag set and swallowing a later real re-pick. The header gains the bool member, and the source needs QTimer.

The test helper ChooseCustom currently only calls setCurrentIndex, which never emits activated. I make it emit activated after the index change to mimic a real pick, and I add an again mode that emits only activated. Its one-shot dialog answerer becomes a repeating zero-interval QTimer. That way a dialog opened a second time is counted and closed instead of blocking the test.

The new test picks Custom with 136–174, then picks it again with 144–148. It expects exactly one dialog each time. It then checks that doc.band holds 14400000/14800000 with the 12000000/55000000 outer limits, and that the band bytes are 0x14 0x40 0x14 0x80.